Our custom HDF5 file driver opens any path it is given, with a plain blocking open and no check on what the path is. When a file we read names other files, through external links or virtual datasets, the library asks the driver to open those too, and they get opened without any request from the caller. A path that points at a FIFO or a device can also hang the open or misbehave. We want the driver to open only files the caller asked for, to refuse anything that is not a regular file, and never to block on open.

Right now o_open maps the HDF5 access flags to open(2) flags and calls ::open with O_CLOEXEC and mode 0666. It then does an fstat, but it only checks whether the fstat call fails and never looks at the file type. So a directory, FIFO, character device or socket goes straight on to building an OrderedFile. The driver also has no way to tell an open the caller made from one the library makes while following a name stored inside a file. Those nested opens (external links, virtual datasets) all go through this same callback.

To tell them apart, I'm adding a thread-local counter, g_gates, and an RAII type, OpenGate, whose constructor increments it and whose destructor decrements it. Code that really means to open a file puts an OpenGate around its H5Fopen or H5Fcreate. o_open refuses with H5E_CANTOPENFILE whenever the counter is zero. The counter has to be thread_local and not global, so that a gate held on one thread never lets another thread's nested open through. It is a count rather than a bool so that nested gates on one thread work. I considered disabling external links through property lists instead, but that would have to cover every access path, and the driver is the one place they all pass through.

For file types, I open with O_NONBLOCK and O_NOCTTY, so opening a FIFO with no writer, or a tty, cannot hang or take over a controlling terminal. After fstat I reject anything that is not S_ISREG. A directory is reported with the EISDIR strerror text, so the message keeps the same form as an open() failure. Other types get a "not a regular file" message. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. If either fcntl call fails, I close the descriptor and fail the open.

Every caller that opens files through this driver now needs an OpenGate, and those call sites still need a look. Tests should check four things: an open without a gate fails; an external link to a real file is refused even while the outer file is open under a gate; opening a FIFO or a directory fails at once rather than hanging; and a normal gated open of a regular file still reads and writes.